Input keeps a separate count of how many of its first bytes have been captured, although that count always follows from how many bytes have been read in total. I want that duplicate state gone, so the two can never disagree. Empty-file and UTF-16 byte-order-mark detection must behave exactly as before.

Today refill copies bytes into `in.head` while `in.headLength` is below `sizeof in.head`, and `kindOf` checks `headLength` to spot an empty file or a two-byte UTF-16 mark. Because `head` only ever holds the first bytes of the file, `headLength` always equals the smaller of `read` and the size of `head`. It is a second counter that must be kept in step with `read` for no gain. I can drop it and index `head` by absolute file position instead. Inside the `got > 0` branch I note `before = in.read`, then fill slots from `before` up to the smaller of `sizeof in.head` and the new `read`, taking each byte from `buffer[i - before]`. In `kindOf`, `headLength == 0` becomes `read == 0`, and `headLength == 2` becomes `read >= 2`.

Moving the fill under the `got > 0` check is harmless. With `got` at zero or below, the old loop never ran anyway. The case to get right is a mark split across reads, for example two one-byte refills. The second refill must write `head[1]` and not overwrite `head[0]`, and the offset from `before` handles that. The struct's comment needs to say how many bytes `head` holds, now that the count field is gone. Any other users of `headLength` probably still need a look. Tests should cover an empty file, a one-byte file, FF FE and FE FF marks, and a mark delivered one byte per read.